In the character list, each mouse-wheel notch scrolls only one row. Browsing a large font this way is slow, and it feels unlike other lists on the desktop, which move several rows per notch. The wheel should scroll three rows per notch, and fine-grained wheels should still build up part notches into whole ones. There is also no keyboard way to jump straight to the first or the last character of the font. Ctrl+Home and Ctrl+End should pick those characters. This should work even when the window has its own shortcuts on those keys.

Right now wheelEvent collects angleDelta().y() into m_wheelRemainder and resets it when the direction flips. It turns each whole kWheelNotch of 120 into one notch and sets the vertical scroll bar to topRow() minus the notch count, so a notch moves exactly one row. For the speed change I want to keep the accumulation exactly as it is and only multiply the notch count by a rows-per-notch constant of three when setting the scroll bar value. That way half notches still add up to one notch, which now means three rows. The scroll bar's own clamping should keep the value in range. The comment above the constant and the one in wheelEvent both need to say three rows.

For Ctrl+Home and Ctrl+End, keyPressEvent currently sends any key with a Ctrl, Alt or Meta modifier to QAbstractScrollArea. The plain navigation keys are handled only without those modifiers, so these keys never pick anything. I will add a small helper in the anonymous namespace that matches Home or End where the command modifiers are exactly Ctrl. Alt or Meta must not also be held. I test it first in keyPressEvent. Home targets index 0 and End targets m_font.lastIndex(). I emit characterPicked only when the target is at least 0 and differs from m_current, because an empty font probably gives a negative last index and picking the current character again would send a pointless signal. The event is accepted either way.

The ShortcutOverride branch in event() has to claim these keys too. Otherwise a window-level shortcut on Ctrl+Home or Ctrl+End could take the key before the grid sees it. I could widen isNavigationKey instead, but that check is tied to having no command modifiers. A separate helper that both places call keeps the modifier rule for the plain keys unchanged and means the two checks cannot drift apart.

The existing wheel test needs its expected top rows multiplied by three: 3 after one notch down, 9 after two more, 6 after one up, two half notches that together move three rows, and three rows again when the wheel is over the scroll bar. For the new keys, a test should connect to characterPicked, press Ctrl+End and then Ctrl+Home, and check that only the last index is recorded. That shows End picks the last character and that Home does not emit while the current character is already at index 0.